Our output window shows a command's standard output as if it came through a pipe. UTF-8 is decoded, escape sequences are stripped, and carriage returns overwrite the line. Programs that draw on a terminal, with colours, cursor movement, full-screen redraws or progress bars, come out wrong or lose their styling. Standard output should appear as a terminal window would show it. It should follow the window's size, keep colours and attributes, and report the percentage of a progress line being rewritten in place. Standard error should keep its separate pipe lines, and the memory budget should still hold.

At present TOutputText treats both streams the same way. Append decodes the bytes with a per-stream QStringDecoder and passes the result to Interpret. Interpret writes each stream into lines of its own through LineToWrite. It drops escape sequences in InEscape, where "erase in line" is the only control sequence that acts. Finish flushes a pending decoder sequence as a replacement character for both Output and Errors. OpenLines collects the open line of each stream. A TLine is only text plus its stream, so colours cannot survive. Cursor addressing, redraws and anything that depends on width are lost as well.

My plan is to make standard output a real terminal screen, a TTerminalScreen with default columns and rows, that owns the visible rows. TOutputText stays the single store of lines and the single keeper of the budget. So I give the screen a narrow sink, TScreenLines, which TOutputText implements privately. AddLine appends an empty Output line, charges its cost, runs KeepWithinBudget and returns the new index. WriteLine replaces a line's text and spans and adjusts FSize by the change in cost. Kept says whether an index is still held. I prefer this to letting the screen keep a copy of the history, because one copy keeps the budget and the view's line numbering consistent. The screen may rewrite a row that has already been trimmed off the top, so WriteLine must check Kept first and ignore indexes below FFirstLine. Because the screen holds a reference to *this, I delete copying. I also declare the destructor with override, since TScreenLines has a virtual destructor, and define it out of line.

TLine gains a Spans vector. Cost has to count it, or a heavily coloured line could go past the budget unnoticed, so I add spans.size() times sizeof(TStyleSpan). Lines that LineToWrite creates for standard error get empty spans.

Standard error stays a pipe and keeps the old interpreter, with one tightening. A string sequence such as OSC or DCS now also ends on CAN or SUB. It is also capped at kMaxControlString characters, which the header takes from the terminal's own limit so both paths agree. StringLength resets when a string starts. When the count goes past the limit, the escape state drops to None and InEscape returns false, so that character is read again as text. The cap stops a program that never terminates a title from swallowing the rest of its error output.

Several pieces follow from this. Append sends Output bytes to FTerminal->Write and Errors bytes to the decoder, then calls KeepWithinBudget in both cases. SetTerminalSize resizes the screen and trims again, since a resize can reflow lines. Finish calls FTerminal->Finish and then runs the old flush for Errors only. OpenLines takes the terminal's open lines and adds the error line if it is still kept. Progress forwards to the screen. The window has to call SetTerminalSize from its geometry. The child is now started with terminal streams, and that plumbing needs a look.

Tests need adjusting because a terminal's line feed moves down without returning to column zero. The view's fixtures must write "\r\n" on Output, while "\n" stays on Errors. A line longer than the width now wraps into several lines, so the window test should compare the block count with Text().EndLine() rather than a fixed 51. New tests should cover these cases. An unterminated string on standard error is released after the cap, and CAN or SUB end it. WriteLine on a dropped index changes nothing. Span cost counts against the budget. A resize takes effect.